Today the SYSAM CAMPUS is usable only where the maker's Windows library is installed. On a machine without it, such as a Linux box with no Windows folder, the CAMPUS family has nowhere to look, and detection reports it as not installed. SP5 users already have a simulator that works everywhere, but CAMPUS users have none. That makes it impossible to try, test or teach with the CAMPUS without the hardware.

I want a simulated CAMPUS that is found and connected like the SP5 simulator. It should be selectable from the command line as "simulation-campus" and run acquisitions that write CSV output.

Right now the CAMPUS family has a maker-library place list and an activation hook, but no creation function. It has no simulator either. So in the tests, cheminsCentrales for a layout with no Windows folder returns an empty list for FAMILLE_CAMPUS, just as for V6. The type table knows CENTRALE_CAMPUS but has no simulated counterpart. The command-line names are "simulation-sp5", "sp5", "v6" and "campus". The SP5 family already shows the pattern I need: it sets avecSimulateur and gives a simulator descriptor with its own type, option name and library file names. So the clean path is to give CAMPUS the same thing rather than invent a separate mechanism.

That means a new type, CENTRALE_SIMULATION_CAMPUS, and a simulator descriptor on the campus family. The descriptor carries the option "simulation-campus", the Linux library libcampussim.so and the Windows library CAMPUSSIM.DLL. The places list then yields the simulator beside the executable even without a Windows folder: "/opt/kirvane/libcampussim.so" for the layout in the test. The V6 list stays empty. The option list gains "simulation-campus", placed before "campus", mirroring how "simulation-sp5" sits before "sp5". Option parsing should be case-insensitive, so "Simulation-Campus" maps to the new type. The family lookup must also send the new type to FAMILLE_CAMPUS.

The CAMPUS family also needs a creation function, since the factory currently has nothing to build for it. It constructs TSYSAMCAMPUS from the path and turns a library-loading exception into the error text. There is one subtlety. The simulator is searched in several places in turn, so a missing simulator file at one place must produce neither a device nor an error, and the next place gets tried. A missing maker library is a different case. It sits where the FTDI library says it belongs, so it is a real fault and should surface as "Erreur DLL <path> inexistante". I distinguish the two by asking whether the path is a simulator library and whether the file exists, before attempting to load anything.

Other spots also key on the type. The acquisition engine's "not found" message treats CAMPUS as a powered unit, and the simulated CAMPUS must count as one too. The name tables are indexed by type minus one and must now reach 7. The automatic choice when only simulators are found should pick the first one without asking. A real unit alongside them should still prompt the user, and I want a table-driven test for that. The CAMPUS simulator probably delivers samples in blocks larger than one transfer. That is why the reader limit becomes a virtual motsParLectureMax, which defaults to NbPtsFifo.

In this test file I pin down several things. The CAMPUS place list without a Windows folder now contains only the simulator. The new type maps to FAMILLE_CAMPUS. The option list and case-insensitive parsing include "simulation-campus". The factory returns nothing and no error for a missing simulator file. It returns the exact "inexistante" message for a missing Campus.DLL.